The dialog's menu can load options from zentim.ini, but there is no way to save them. Users who move the window or change settings lose those choices unless the file is edited by hand. The menu should offer a save command that writes the current window position and settings back to zentim.ini.

Right now CZentimDlg's message map routes ID_MENU_EXIT to OnMenuExit and ID_MENU_LOAD_OPTIONS to OnMenuLoadOptions, which only calls LoadOptions. Nothing writes options back. I am adding a public SaveOptions next to LoadOptions in the header. Its job is to write the window's normal rectangle and the settings to zentim.ini, then show one message box that either confirms the save or lists the writes that failed. That matches how LoadOptions reports its failures. I am also adding a private OnMenuSaveOptions handler, wired through ON_COMMAND(ID_MENU_SAVE_OPTIONS, ...), that only calls SaveOptions.

I keep the handler thin so the save logic lives in SaveOptions and can be called from elsewhere, the same way LoadOptions is. ID_MENU_SAVE_OPTIONS and the menu item probably still need adding in the resource files. Saving the normal rectangle rather than m_rcWindow probably matters when the window is minimized or maximized. A test should check that a save followed by a load restores the window position and settings. It should also check that a failed write shows up in the message box.